Several GUI widgets, including the score label and the option chooser, each carry their own copy of the same sound handling: load a sound stopped, and later play it rewound at full volume. The copies can drift apart. The score label should use one shared version of this behaviour.

GuiScoreLabel::setRampSound builds a sound::SoundInstance and stops it right away. advance() rewinds it, sets the volume to 1.0f and plays it when counting starts and the ramp has not begun. Other GUI files do the same thing through their own file-local helpers, playFromStart and stoppedSound. The option chooser has a copy of playFromStart and builds its stopped sounds inline. I am moving those helpers into one shared GUI sound header, so here I include it and call stoppedSound and playFromStart. The alternative is to keep each file's anonymous-namespace copy, and that is exactly the duplication I want to get rid of.

The behaviour should stay the same. One difference is that playFromStart returns early when given a null pointer, where the old inline code dereferenced sound_ directly. The later sound_->stop() when ramp_.finished() still has no such guard, so that spot still needs a look. The other widgets have to include the new header and drop their local copies. A test should check that the ramp sound starts rewound at full volume on the first counting advance, that it does not restart on later advances, and that it stops when the ramp finishes.